When the full-screen ad window closes, the banner whose content was in that window gets no display retry at all. An ad that downloaded for that banner while the window was closing never appears. The banner should show it once the window is free.

Today, when the window stops displaying, `fullScreenAdWindowIsDisplaying` goes through the views. It calls `fullScreenAdWindowDidClose` on every view except three: the one shown in the window, the last owner, and those controlling the full-screen slot. The last owner is skipped on the assumption that its own dismissal brings it back. That assumption fails when a new ad arrives while it is closing. `display()` refuses the ad because the window is busy or still holds this controller's content, and nothing ever tries again. I can't just treat the last owner like the others. `fullScreenAdWindowDidClose` also asks a refreshing banner for its next ad, so doing that would probably double the work of the dismissal path.

The view-side change makes `display()` record whether it refused a real ad (a nonzero dlTime) because of the window. A successful display clears that record. In the loop here, the last owner gets a narrower call, `retryDisplayRefusedWhileWindowBusy`, which only repeats a refused display if one exists. The shown controller and full-screen-slot controllers are still skipped. Tests should check two cases. First, a banner that receives an ad while its window is closing shows that ad after close. Second, a closed owner with no refused display does not trigger an extra refresh.